The ray sampling faces of the clip box are only kept off the grid's outer faces when the box is derived from the kept voxels, or when kept runs are loaded together with a box. Any other path that sets a clip box directly can put faces at or beyond the grid's edge, so the rays may sample where a kept box could never reach. I want every clip box to be held within the same limits, whoever supplies it, and an empty box must stay empty. This keeps rendering consistent and stops out-of-range boxes from reaching the volume.

At present the limiting lives in two places, and setClipBox trusts its input. clipBoxFromKeptBox widens the kept bounds by kClipMargin. It then raises each low face to at least kClipLowestFace and lowers each high face to at most the axis size minus kClipHighestFromEnd. setKeptRuns, when handed an external ClipBox, repeats the same six max/min operations inline before calling setClipBox. Any other caller of setClipBox gets no limiting at all, and its faces go straight into v.boundaryPoints.

The root cause is that the rule sits beside setClipBox instead of inside it. Each new caller has to remember it, and the two copies can drift apart. The obvious alternative is a third copy, or a helper that callers must invoke first. That would leave the same trap in place. So I want setClipBox itself to take the requested faces and clamp them against kClipLowestFace and size minus kClipHighestFromEnd, using the sx, sy, sz it already computes. Only then does it write boundaryPoints. clipBoxFromKeptBox shrinks to plain margin arithmetic on kept.min/max, and setKeptRuns just forwards *clip or falls back to the kept box. Renaming the parameter to faces makes it clear that the incoming values are a request, not the final box.

On edge cases, kept.minX minus kClipMargin can go negative. That is fine now, because the clamp lifts it to the lowest face. Clamping only raises lows and lowers highs, so a box with low above high stays empty and never turns inside out. A box that lies entirely outside the allowed range also ends up empty rather than snapping to a sliver. The order in which the faces are filled does not matter. One consequence is that clipBoxOf probably reads boundaryPoints back, so it will report the clamped faces rather than what a caller asked for. Callers that compare a box they set with what they read back need a look.

Other callers of setClipBox, such as UI handlers or loaders, may have done their own limiting. That would now be redundant, and I should check them. The mask codec side is moving from keptRunsOfVolume to keptBytesOfVolume plus keptRunsOfBytes. Whoever saves the kept mask needs updating to go through the byte vector, but that is separate from the clamping.

A test should call setClipBox directly with faces well outside the grid, for example negative lows and highs past the size. It should check that the resulting faces equal kClipLowestFace and size minus kClipHighestFromEnd on each axis. It should check that setKeptRuns produces the same faces whether the box comes from a clip argument or from the kept bounds. It should confirm that an inverted box is still inverted after clamping. It should also confirm that a kept region touching the grid's edge yields faces at the limits rather than beyond them.